When the session controller runs without an editor window, a save that fails needs a clear, tested outcome. A save can fail because the user declines to overwrite a file that changed on disk, or because the ROM file can no longer be read. In either case the user should be told why the level was not saved. The save must never be reported as successful. The unsaved edits must stay intact. And when the user answers Yes to saving before switching levels and that save fails, the editor should stay on the current level rather than move on.

The SessionController works on an EditorSession, a dialogs object and a QUndoStack, and it emits levelSaved and levelRefused. Its save(int) and chooseLevel(int) return whether they succeeded. The existing tests in this file go through EditorFixture, which drives the full window. That leaves the failure paths of the controller on its own unpinned. Whatever reporting the window might add, the controller by itself must show the "not saved" message, keep the document dirty and release its busy state.

I want a small fixture that needs no window. It writes the demo ROM into a QTemporaryDir, declines the migration question with yesNo = {false}, and opens the file, which loads level 1. It first wires up a ScriptedDialogs, a session, an undo stack and the controller. It also holds QSignalSpy objects on levelRefused and levelSaved, plus a layout() helper that reads the document's layout bytes. Building the controller directly keeps the test focused on its decisions, not on widget plumbing.

The test covers two failure routes in one session:
- It edits block (0,0), then overwrites two bytes on disk at the offset that stored(Part::Layout)[0] gives, so the file looks changed by another program. With overwrite declined, save(0) must return false. The last question must mention "changed on disk". The first message must start with "Orvex: Level 1 was not saved." followed by a blank line.
- It deletes the ROM file, answers Yes to the save-before-switch prompt, and asserts that chooseLevel(3) returns false. Exactly one new "not saved" message must appear.

At the end of the test, levelSaved must never have fired, and levelRefused must have fired exactly once over both attempts. The layout must still equal the edited bytes, hasUnsavedEdits must hold, and isBusy must be false.

One edge case is that I take the first message off the list before the second attempt, so the count of one really belongs to the deleted-file failure. Elsewhere, the test header drops its declarations of runObjectTypesTest, runLevelStartTest and runSessionControllerTest. Their runner registration probably has to follow, and I still need to check where those tests now run.